The raster canvas still treats the line rasteriser in graphics/raster.h as optional. When the header is missing, lineTo silently draws nothing, and the test skips its line checks. Every build has that header now, so lines should always be drawn and always be tested.

Right now the canvas source includes graphics/raster.h only when __has_include finds it, and sets TAVEX_HAVE_RASTER when it does. lineTo and wideLine are wrapped in that macro. Without the header, lineTo just updates x_ and y_ and draws nothing. RasterCanvas::drawsLines() reports which case applies. The web page gets it through the "drawsLines" flag in WebPlot::startQuietly, and the test uses it to guard its pixel checks. The fallback exists for trees from before the rasteriser moved to graphics/, and those no longer matter.

I will include the header unconditionally and drop the macro, so lineTo and wideLine always compile. I will remove drawsLines() from the class and the source, and remove the flag passed to the page. Whatever reads that flag on the page side probably needs a look too. Keeping drawsLines() as a function that always returns true would leave a dead query behind, so I will delete it instead. In the test, the checks that (2,3) and (9,3) are red now run unconditionally. Together with (10,3) staying white, they pin down that a one-unit line from (2,3) to (10,3) is drawn and its end point is left out.